Saving a table through LOAD DATA LOCAL INFILE hands the server each load's data only once it has been fully formatted, so the rows are not read, formatted and loaded at the same time. Loads should stream their data as the server asks for it, in large transactions. LOAD DATA should be used only for InnoDB tables, where it is faster than INSERT statements.

Today InsertPipeline offers only `run`, which gives each formatted statement to a `Send` callback. In the LOAD DATA form each "statement" is a data block, and `sendRows` passes it whole to `server->loadData(statement, data, rows)`. The pipeline source keeps a 16 MiB `kLoadBytes`, which probably sets how much data goes into one load, so each load waits for its data to be formatted. I want a second entry point, `runLoads`. It takes a `Load` callback that runs one LOAD DATA and pulls blocks through a `NextBlock` while the server reads. A load stops taking blocks once it holds `bytesPerLoad`, and loads continue until the rows end. `ServerConnection::loadData` needs to take a `NextBlock` instead of a string for this. `sendRows` picks 64 MiB loads and limits LOAD DATA to InnoDB tables.

The reader and formatter threads stay shared. Rather than copying them, I move them into a private `runWith` that takes a per-mode `sendAll`. For the header to declare that, the exchange class has to leave the anonymous namespace as `PipelineExchange`, with a forward declaration here and `<mutex>` included. Because the byte check comes before each block is taken, a load can go past `bytesPerLoad` by one block. Tests should pin down several things. Small limits should split the rows over several loads, and `sent` should equal the rows given. Unreadable rows should be counted once per batch. A failing load should be recorded and abandon the exchange. An empty table should end after a single load with no data.